Several database-backed test suites each repeat the same few lines: start an engine's server, report why it could not be started, and create a fresh database. They also list the engines by hand. Setting up a test database should be written once and shared, so the suites stay consistent and short.

Today each parameterized suite (DatabaseTest, DatabaseToolsTest, ClusterTest and UsesTest) calls DatabaseOf with a local `why` string. It asserts or adds a failure that names the engine and the reason, then calls FreshDatabase to fill its connection string. The copies differ only in whether they assert or just add a failure. UsesTest keeps going with a null database and guards the rest of its setup. So I am putting one inline helper in the shared store test header. It takes the engine and an out-parameter for the connection string. It records an ADD_FAILURE with the reason and returns null when the server cannot start. I use ADD_FAILURE instead of ASSERT because ASSERT only returns from the helper itself. Callers that need to stop then add a plain ASSERT_NE on the result, and UsesTest keeps its null checks.

The header now needs gtest and store/Databases.h. The comment at the top should mention the fresh database. The suites switch to ValuesIn(kEngines) rather than repeating the engine names. ClusterTest's forking code also moves to a sandbox helper, which I should check in its header. Failure messages still name the engine and the reason, just from a single place.